Document metadata such as title, author, subject and keywords is copied as it stands into the XMP packet of the PDF. A vertical tab in a customer's name once made that packet ill-formed XML, and the file stopped being valid PDF/A. Metadata text must now always give well-formed XML, whatever control characters, non-characters or broken UTF-8 arrive. The information dictionary must say exactly the same as the XMP, so that PDF/A validators find no mismatch between the two.

Today PdfHexString turns UTF-8 into "<FEFF" plus UTF-16 hex, and XmpEscape only replaces & < > with entities. Nothing filters what XML 1.0 forbids. Control characters other than tab, LF and CR, and U+FFFE/U+FFFF, pass straight into the XMP packet, and invalid UTF-8 probably does too. I could strip these inside XmpEscape alone, but then the info dictionary would keep the raw text and the two would disagree, which PDF/A also rejects.

So I'm adding one shared normalisation, PdfMetadataText, and having both PdfHexString and XmpEscape run on its output. Invalid UTF-8 becomes U+FFFD. Tab, LF and CR become blanks, which keeps word breaks in a single-line field. Other C0 controls and the two non-characters are dropped. Valid text without control characters or non-characters stays byte-for-byte the same, and DEL (0x7F) counts as allowed because XML 1.0 permits it.

The header comments for both functions need updating to say they normalise first. The unit tests have to pin down several things. Plain umlauts and & < > must survive. \v, \x01, \x1F and an embedded NUL must vanish while 0x7F stays. "\r\n" must become two blanks. U+FFFE/U+FFFF must disappear while U+FFFD remains, and a truncated sequence must give FFFD. Text made only of controls must yield "<FEFF>". XmpEscape(text) must equal XmpEscape(PdfMetadataText(text)), and dropping characters must not leave escaping half-done around entities. A save-level test should build a Factur-X file, check that the XMP has no C0 control characters other than LF and is valid UTF-8, and check that each XMP entry matches its info entry. Attachment descriptions go through the same path. If xmllint is available, it should confirm the packet is well-formed.